The ISAM settings component still exposes ApplyMainWindowValues. This helper hard-codes one application's main-window configuration into the data layer: MM/DD/CCYY dates, two decimals, deleted rows shown, both server types, no cached tables, and 25 cached cursors. The data layer should not carry any single application's preset, and callers should set only the properties they need. The code should also stop doing its own ad-hoc character upper-casing now that shared text helpers exist, and the repeated literal cursor count should be named.

Today ApplyMainWindowValues chains seven setters to reproduce one form's design-time values. That is application configuration sitting in a library class. Its only users appear to be tests: one that checks the whole preset, and a practice test that really only needs the date format. I'll drop the method and its dedicated test. The practice test should call SetDateFormat("MM/DD/CCYY") directly, because date handling is the only thing it exercises. Any other callers in the project still need a check before the method goes.

The constructor writes the literal 25 twice, once for cached_cursors_ and once for IsamCacheOpenCursors. I'll give it a named int8_t constant so the field and the engine call can't drift apart. The type is int8_t to match cached_cursors_. The constructor's behaviour stays the same.

ProcessFormatOf upper-cases each character with std::toupper and an unsigned char cast. The project now has common::UpperCase in common/text.h, and the error-text parser and the connection code are moving to it too. I'll use it here and drop <cctype>. The mapping rules stay as they are: C or Y becomes 'y', and M or D is handled the same regardless of case. The thing to verify is that UpperCase behaves like the old cast for bytes above 127, so no non-ASCII format character gets mangled. The existing IsamSettings tests, such as the one-instance-at-a-time check, should still pass. Date-format coverage now lives in the engine and calendar tests rather than in the preset test.